When a number token ends a sentence ("Мне 25."), numbersToWords should produce "Мне двадцать пять.", with the trailing run of "." and "," attached directly to the last spelled-out word and no gap before it. Its comment should state this and include that example.

The comment on numbersToWords says only that a trailing run of "." and "," is "kept after them". That leaves open whether the punctuation is glued to the last spelled-out word or separated from it. The implementation probably separates it, so "25." likely comes out with the dot detached from "пять". That reads badly and can throw off speech pauses. The fix is to state the rule precisely, that the run goes right after the last word, and to add "Мне 25." giving "Мне двадцать пять." as an example beside the existing ones. The examples of words that stay as they are ("5-й", "1990-х", "12.05.2020") keep their meaning.

The conversion code in the implementation file probably needs a matching change so the run is appended directly to the final word of the spelled-out number, not joined with a separator. That includes fractional results such as "три целых пять десятых". Tests should cover "Мне 25.", a trailing comma, a mixed run like ".,", and a negative number followed by punctuation. They should also check that dates such as "12.05.2020" are left untouched.